The tests swap out the operating-system services through a separate global hook for each concern: one for the registry table, one for starting a program, one for ending the program, and one for message boxes. Each test has to install its own hooks and remember to clear them again. The real behaviour is only reachable through free functions. This is fragile: a forgotten reset leaks into later tests, and every new service brings another hook. Registry access, program start and exit, and message boxes should sit behind one platform seam. Tests should be able to fake it in one place, and the real implementation should stay directly testable.

Today the about-dialog tests build a small `Platform` fixture. Its constructor hands a locally owned `RegistryTable` to `Registry::SetRegistryTable` and installs a lambda through `SetStartProgramFunction`. That lambda appends each path to `started` and returns `startSucceeds`. The destructor sets both back to null or empty. Elsewhere, the session tests use `SetEndProgramFunction` and `SetMsgBoxFunction` in the same install-then-reset style. The check that a program really starts calls the free `StartProgram` directly. So there are four independent global hooks, each with its own lifetime rule.

This is fragile. Any test that exits early, or that simply forgets the reset, leaves a hook pointing at a dead lambda or a destroyed registry for whatever runs next. Each new service also needs another setter. I want one interface covering these services, with a real implementation and a single fake the tests reach through `FakePlatform::instance()`. The fake holds the registry, the list of started programs, whether starts succeed, the end-program callback and the message-box answer as plain members. I am not keeping per-function setters, because that only renames the problem.

The fixture becomes `FreshPlatform`. On construction it puts an empty `RegistryTable` into the fake, clears `startedPrograms`, and sets `programsStart` back to true. It keeps references to the fake and its registry, so the test bodies barely change: `platform.registry.setValue(...)` still reads the same. Because the fake is a long-lived singleton, the fixture resets state when it is built rather than on destruction. Every test that relies on a clean registry therefore has to construct it first. Callbacks such as `onEndProgram` are not touched by the fixture, so the session test still clears that member itself after use.

The real-start test now makes a `SystemPlatform` and calls `startProgram` on it. It should keep pinning the same two cases. The path "absent; true" must report failure, because a shell would run the second command and report a start. A script whose name contains a space must run, shown by the `.ran` file appearing. The session test that wants a genuine message box sets the fake's `answerMessageBox` to forward to `system.messageBox`. That keeps the real dialog without a special reset-to-default hook.

`GetKeyValue` is now compared against `std::optional<bool>`, so the tests compare against `std::optional<bool>(!after.isEmpty())`. Probably the empty state is meant for a lookup that cannot be made at all. I still need to look at what the production code does with it. The rest of the key-value checks stay unchanged. The access mask must still be `0x2003Fu`. `openKeyCount()` must be zero afterwards, both here and after `StartSysInfo`, so no key handle leaks.

For `StartSysInfo`, the tests still pin the ordered list of attempted paths, with the placeholder replaced by the folder. They also pin the exact box text "Information Systeme introuvable !|0|Quillbox" whenever nothing was found or the start failed. They now read `fake.startedPrograms` and drive failure through `fake.programsStart`. Production code that called the old free functions and setters has to go through the platform object instead, and the old headers should be dropped once nothing includes them. The tray backend is being reworked alongside, with its icon owned by the backend object and the status-notifier query made asynchronous. I should make sure the tray tests still build against the new header set.